The language lookup still reads the "Lang" registry value through the old platform registry and text-conversion shims. It opens and closes keys by hand, copies bytes into a fixed array and converts UTF-16 itself. It also still expects GetModuleFilePath to return a string, but that function now reports success as a bool and fills a char buffer. Language loading should move to the foundation registry key and value classes, like the printer settings code, and follow the new module-path contract. Lookup results must stay the same: only a REG_SZ "Lang" of at most four characters is accepted.

ReadLanguageCode now calls platform::RegOpenKeyEx and reads "Lang" into a ten-byte array with platform::RegQueryValueEx. It closes the key by hand and rejects a failed query or any type other than REG_SZ. It then converts the bytes with platform::Utf16LeBytesToUtf8, clamped to the array size. The ten-byte limit is stated only in the comment: it only holds because a larger value makes the query fail. LoadLanguageModule takes a std::string from GetModuleFilePath and treats an empty string as failure. That call no longer compiles, because GetModuleFilePath now returns bool and fills a CBuffer<char>.

I'll open the key with CQvRegKey, passing false and KEY_READ, and read the value through CQvRegValue on key.GetHandle(). That is the pattern the printer settings QueryString and QueryDword now use, and it probably closes the key when the object goes out of scope. The fixed array used to enforce the ten-byte bound, so I'll state it as a constant and reject GetSize() above it, keeping the "four characters plus NUL" rule. For the text I'll use GetString() with value_or an empty string, so there is no hand conversion. A missing string then becomes empty, and IsLanguageCode rejects an empty code. In LoadLanguageModule I'll pass a CBuffer<char> to GetModuleFilePath and build the filesystem path from GetData(). Failure still returns false, as does a zero version.

The includes switch from the platform registry and text headers to the foundation key and value headers. A test should pin down four cases: a four-character REG_SZ "Lang" is accepted; a longer value or one over ten bytes is rejected; a non-REG_SZ value is rejected; a missing key returns false. The language module fixture already moves to the buffer form of GetModuleFilePath. Other callers of the old string form still need a check.